A server alert box or authorisation button can name a payment command in another case or with blanks around it, such as "PAY" or " pay ". Today that name is not recognised as a payment. It goes out unguarded as a plain command, it is not held as outstanding, and the order can be paid a second time. A command named "query", which belongs to the result poll, can also be sent as a payment or as a plain command. Its "00" would then look like a payment that was never made. Names should be read the way a loose server reads them, and "query" should never go out except from the poll.

Right now `moneyMovingCommand` checks the exact strings "pay" and "prepay". `post` refuses those, and `postPayment` takes its meaning from them. A server that ignores ASCII case and surrounding whitespace reads "PAY" or " pay\t" as pay. On our side those names fail the test, so `post` sends them as plain commands and a temp box sends them outside the payment's guard. Nothing then stops a later `pay()` from paying the order again. Nothing stops "query" either. Through `postPreCmd` it would go out as a payment, and a "00" status would confirm money that never moved.

I'll add one normalising step. It trims spaces, tabs, newlines, CR, FF and VT from both ends and lowercases A–Z only. Every check goes through it. I'm not lowercasing with the locale-aware `tolower` because the server's rule is ASCII, and a locale could fold other bytes. I'm not trimming inner blanks because "pa y" is not pay, and "payx" and "repay" must stay non-payments. The empty string maps to nothing. `isResultQuery` uses the same reading. `post` refuses both money-moving names and the query with kBCFailureSystem, and the log text is widened to match. `postPayment` refuses the query before anything becomes outstanding, so `roadEnding` and the container never see it. The original string is still what gets sent, so the server receives " PAY " as given. The poll keeps sending its own "query" through whatever path it already uses. I should check that path doesn't go through `post` or `postPayment`, or the poll would refuse itself. The header comments need updating to describe the loose reading.

The tests should pin down these cases. Case and blank variants count as payments with the right meaning, and the near misses do not. A temp "PAY" goes out once, and a repeat "Pay" is held back while its result is awaited. A points " Pay " is refused. A capitalised authorisation "PAY" pays the order, so `pay()` sends nothing. "query" in any case is refused from every entry, with nothing outstanding or authorised.